Today the checker cannot tell whether a system refused to make a sandbox or whether sandbox setup failed for some other reason. Both look the same, so an error cannot point the user at the right fix. The checker also cannot tell when a program leaves processes running after it exits, so a run's end is judged by the clock. We want the sandbox-failure cause reported correctly, and a left-behind process named by its command where the host can see processes. We also want programs and sandbox relays started without passing each other's pipes along.

Right now `SandboxUnavailable` is a plain runtime_error that only carries a message. The sandbox host throws it both when the system won't create user namespaces and when some other step fails. A caller has no way to decide whether to say "your system doesn't allow this" or to pass on a specific error. I'll give it an explicit constructor with a `refused` flag that defaults to false, plus a `refused()` accessor. The sandbox sets the flag only when its relay actually answered, the step was making the user namespace or mapping the user into it, and errno was EPERM, EACCES, ENOSPC or EINVAL. "Its first process did not answer" stays unrefused. A test should check one refused case and one other-failure case.

`ProgramHost` also needs two new pure virtuals. `sees_processes()` says whether the end of a run, and anything left running, can be judged from processes rather than from the clock. `left_running(outputs_open)` returns the command of a leftover process, or nothing. Every host has to implement both. The sandbox host reports what its relay sends back. The unsandboxed host reports processes only on Linux, checking the process group and, when `outputs_open` is set, the output and error streams. Last, forking the relay and spawning a program both hold descriptors until exec, so I'll declare a shared recursive `spawn_mutex()`. It has to be recursive because a spawn can rebuild the sandbox while it already holds the lock.